The shell-process class can only run a command line through a shell. Tools such as apksigner or keytool also need to run directly, with their arguments passed as they are, found on PATH when given a bare name. Callers should also be able to read the exact wait status after the process is reaped, to tell a normal exit from a death by signal.

Today start() builds a fixed argv of shell, "-c" and the command line, then calls posix_spawn with the shell path. The pipes, process group, signal mask, defaults and environment setup all sit in that one function. waitForExit and tryReap keep only the decoded status, so the raw waitpid status is lost. The old tool runner, built on QProcess, is going away, so its users need a non-shell way to launch programs. Quoting arguments into a shell line would be fragile. I will move the body into a private spawn() that takes a path, a list of argument byte arrays and a searchPath flag. start() and a new startProgram() both call it. startProgram() encodes each argument with QFile::encodeName and asks for a PATH search only when the program name has no '/'. That choice picks posix_spawnp over posix_spawn.

argv becomes a QList<char *> ending in nullptr, and the byte arrays must live until the spawn returns. I add m_rawStatus, which starts at -1, is set in both reap paths and stays -1 when waitpid did not return our pid. Tests should cover three things. A bare tool name must resolve through PATH. An argument with spaces must arrive unchanged. A hanging tool and its child must be killed and reaped. The hangingTool and pidIn helpers support that last test.